When the command-line tool's report to standard output cannot be written, the tool today only says "cannot write standard output". After a command such as set has already changed the ROM, that reads as if nothing happened, and a user or script may run the edit again. The tool should say the work was done and only the report was lost, and exit with a status of its own for that case. Two other problems should also be fixed. Going over a file size limit should produce a "File too large" message instead of killing the tool silently. System errors should be reported by name, not as a bare number.

Today main runs skyreef::cli::Run and flushes the output. If the StandardOutput buffer recorded a failure, main prints "cannot write standard output" and returns the command's status, or ExitFailure when that status was ExitOk. So a set that wrote the image and then lost its report to a full disk looks like a failure. Whoever retries it applies the edit twice. I pass a string into Run for the command to fill with what it changed. When the status is ExitOk and that string is not empty, main names the change, adds that the report could not be written, and returns the new ExitReportLost code. The Run signature and every command that changes a file probably need a look so they fill the string. Read-only commands leave it empty and keep the old path.

With SIGXFSZ, a write past a size limit kills the process with no message at all. I ignore the signal where it exists, so the write fails with EFBIG and is reported. I also call NameSystemErrors(true) early, so that errno values without a code of their own print fixed text instead of "I/O error N". Tests should cover three cases. A changing command whose stdout fails must exit with ExitReportLost and name the change. A read-only one must keep its old status. Errors must print by name.